The table of rows in the BorderIsClampedToTheRangeAndTheSize test wraps in an odd place: four entries sit on the first line and one spills onto a second. The table should be laid out the way the project's formatter expects, so it stays consistent and formatting checks pass.

The test builds a local array of Row entries. Each entry gives a border, a width, a height and the expected result of ClampBorder. Right now the initializer starts on the same line as the struct's closing brace. The first four entries follow on that line and the last one, {18, 60, 30, 15}, wraps onto a line by itself. That break looks like hand formatting and probably doesn't match what the formatter produces, so running the formatter would keep rewriting it.

I'll open the brace after the equals sign and put all five entries on one indented line, with the closing brace on that line too. The values and their order stay exactly the same, and so does the loop that calls EXPECT_EQ on each row with r.border as the message. Nothing else in the test changes, and no new test is needed because this only affects layout.